ReloadOffer is wired differently from the screens and helpers around it. It takes a Desktop, plus a separate callback that reports whether the window speaks English. It also installs its "changed elsewhere" answer through a free function. Those pieces can drift apart from the window's one guard. It should work from the same guard that already knows the desktop and the language.

Today ReloadOffer holds a RecordStore, a Desktop and a std::function<bool()> for the language. Its constructor registers offer() with a free setChangedElsewhereAnswer, and its destructor clears that registration. offer() builds the ChangedElsewhere question from m_english(), fills in the native path of the store's file, asks through m_desktop.confirm and reloads on Yes. The neighbouring classes (MissingFileSearch, RecordMenu, CsvExchange, Screen) are moving to a single Guard that supplies desktop() and english() and runs handlers. Keeping a separate language callback and a free registration here would leave two sources of truth.

So I take a Guard& and register and unregister through m_guard.setChangedElsewhereAnswer. That ties the answer to the handlers this guard runs, which the header comment should now say. The question's language and the confirm dialog then come from the guard. The reference is non-const because the registration changes the guard's state.

The caller that builds ReloadOffer still needs updating. Tests should pin down three things. A conflict raised inside a handler run by this guard asks in the guard's language. A Yes reloads the store. Once the offer is destroyed, no answer is left registered.